Closing a packet engine that ever started a worker always costs a fixed 100 ms pause before the worker is joined. The receive engine adds another 100 ms of its own on top. This makes close slow for no clear reason, and the sleep seems to stand in for proper ordering. Close should wait only for the worker thread to end, and captures and sends that stop and restart right away must still behave correctly.

Today shutDown calls requestStop. If worker_ is joinable, it then sleeps kCloseWaitMs (100 ms) and joins. RxEngine's destructor also checks hasWorker() and sleeps its own 100 ms before calling shutDown. The pause seems meant to let outstanding completions drain. But all completions run on the worker thread, so joining the worker already waits for them. The sleep only hides ordering and adds latency. I plan to reduce shutDown to requestStop followed by a join when worker_ is joinable. I will drop both constants and the Sleep in ~RxEngine. The first-call-only guard through shutDown_ stays as it is. hasWorker() will have no callers left, so it goes, and the destructor and shutDown comments will lose the mention of 100 ms. I am not making the sleep shorter or configurable, because any fixed delay is still a guess.

The risky cases are a close that races with the worker's own teardown of its reads, and a restart straight after a stop. A receive test should start and stop a capture, then close the adapter handle after a varying small delay, then close the engine, and repeat over several rounds. A send test should set a new pattern right after a stop and check that the next send carries it.